The benchmarks only ever run against the generated library of 5,000 categories and 200,000 entries. The program also has to handle much larger libraries, about a million entries, and every interactive step should stay responsive there too. We need a way to run the same benchmarks against such a library without hand-building one and pointing MIVREL_BENCH_LIBRARY at it. The environment variable MIVREL_BENCH_SIZE should accept 200k or 1m. The default stays as it is, and any other value should stop the run with a clear message.

Today PrepareCachedLibrary always uses TempRoot() plus "mivrel-bench-lib-200k/". It takes the folder lock and, when the database file is missing, calls BuildLibrary. That runs mklib.py with fixed arguments: 5000 categories, depth 6, 200000 entries, 500 images, then seed 1 and a recycle bin. It writes to a ".part" side file first. Size appears in two places, the folder name and the generator arguments, and both must change together. If only the arguments changed, a cached 200k library could be reused for a 1m request.

So I am pairing the folder name and the argument string in one small shape value, chosen from MIVREL_BENCH_SIZE, and passing it into BuildLibrary. "1m" or "1M" selects 20000 categories, depth 6, 1000000 entries and 500 images in "mivrel-bench-lib-1m/". Empty, "200k" or "200K" keeps today's arguments and folder. Anything else calls Fail, because silently benchmarking the wrong size would mislead. Because each size has its own folder, both caches can sit side by side and each has its own build.lock. The seed, the recycle bin, the side-file rename and the locking stay as they are. Reading the variable inside PrepareCachedLibrary means the size check probably never runs when MIVREL_BENCH_LIBRARY is set. That seems right, but it is worth confirming in BenchLibraryFolder.

The header comment needs to mention the 1m variant and its folder. BM_LoadKeywordSets also moves off its private 50,000-entry library onto the shared bench library, so it follows the size too. To test, I want the default and "200k" to produce the same folder and library as before. "1m" should build once into its own folder, and an unknown value should abort with the message.